When the preview panel's stop test fails, it gives only a bare timeout from WaitUntil. It does not say whether the player never paused or the "Stop" log line never appeared. The failure should report both, so a flaky or broken stop can be diagnosed without rerunning under a debugger.

The test StopGoesBackToTheStartPaused clicks play and waits for the position label to pass 0.2 seconds. It then clicks stop and asserts that WaitUntil sees the player paused and HasLogLine("Stop") both true. If that wait fails, the ASSERT_TRUE message shows only that the condition was false. Two separate conditions feed it, so I can't tell which one is missing or what the log held instead. The log now seems to be shared: the other test now searches for "***Can do convert." anywhere instead of reading the last line, with a comment that one log view serves adding and the preview. That makes it more likely that the log holds unexpected lines.

I'll stream extra context onto the assertion rather than split it into two waits. Splitting would change timing and the order of checks. The message should print main->Player().Paused() and the whole main->PreviewLog() through ::testing::PrintToString, so any container prints readably. This changes diagnostics only: the test still passes and fails under exactly the same conditions, and the position check after it stays as it is.